When zqupdate runs with --json but no --image, some firmware entries come out with a verdict of "not applicable". That suggests a comparison was made and failed, when no image was ever given to compare against. Without an image, every kind's verdict should be null, whether the run is a status check, --mc, or a --write. In a --restore-bootrom, the boot ROM keeps a verdict because the adapter's bundle record supplies its image.

In process_entry, when match_firmware finds no image, or the image's format is IMAGE_FORMAT_NO_IMAGE, and there was no read error, the code calls port_result::note_not_applicable. That function always sets the verdict to fw_verdict::not_applicable. It does not check whether the user passed an image at all, so a run without --image reports a verdict that was never computed. note_versions already handles the same question by falling back to fw_verdict::none when have_image is false. I want the not-applicable path to behave the same way.

I'll give note_not_applicable a flag saying whether an image is at hand, and pass c->user_image != nullptr. The verdict becomes not_applicable only when that flag is true and none otherwise. The outcome stays not_applicable either way, since the entry really was skipped. I should probably check whether other callers of note_not_applicable need the new argument.

The test loops over the status, --mc, --write (with and without --mc) and --restore-bootrom runs, all without --image. For each run it asserts that the firmware list is non-empty and that every verdict is null, except the bootrom entry in the restore run.